The updater's unpacking refuses any update whose archive holds a symbolic link pointing outside its folder, an absolute link, or a chain of links, even though real application bundles ship such links. Those links should be created exactly as the archive describes them, while writing through a link that leads out, `..` paths, absolute paths and outside hard links stay refused. The check for the bundle's program also needs work. A link to the program inside the bundle should count as the program, and one leading out should not. A script, or a binary built for another machine, should fail with its own message, because it cannot run here.

Today `HostileArchivesFailAndLeaveTheFolderAsItWas` treats eight archives as hostile, and four of them are hostile only because of where a link points: `symlink_out`, `symlink_absolute`, `symlink_chain` and `late_link`. A link that points at `../outside` or `/etc` writes nothing outside the folder when it is made. The harm comes from writing a later entry through it, and `late_chain`, which writes `top/t/evil.txt` through such a chain, still covers that. So I keep `dotdot`, `absolute`, `late_chain` and `hardlink_out` as failures and move the four link-only archives into a new test.

That new test, `LinksAreMadeAsTheArchiveDescribesThem`, calls `unpack_update_archive` directly into a fresh folder. It walks the result recursively and writes each symlink as "name -> target" using `read_symlink`. It expects `ok.txt` plus exactly the links and folders each archive describes, with targets unchanged (for example `t -> x/s/..` and `x/s -> ..`). It also checks that the parent `apps` folder still holds only `into`. That is the part worth pinning: the targets are kept as written and never resolved or rewritten, and nothing appears beside the folder.

The program check changes in the same step. The fixtures' program is now a real build for this machine rather than a shell script, so comparing against the literal `"#!/bin/sh\necho new\n"` no longer fits. I read the expected contents through a shared `new_program()` helper instead, both here and in the administrator test. `AnUpdateWithoutTheProgramLeavesTheFolderAsItWas` becomes a table of archive and expected text. Missing, plain and other-platform programs still get `missing_program_text`. A link leading out of the bundle gets that text too, since it is followed no further. A binary for another machine and a script both get `foreign_program_text`. `program_link`, which was a failure before, now installs, and the bundle's program stays a link to `tool`. For the failing rows I still call `expect_untouched`, and for the passing row I assert on the link rather than on the contents.

The unpack callback in `settings.fs.unpack` gains an `UnpackModes` argument. `PausedInstall` wraps that callback, so its lambda has to take the extra parameter and pass it through to the real one. Otherwise the test no longer compiles against the new signature. I still need to check the other places that set `fs.unpack` for the same update.

`WithoutPermissionOverride` moves into the shared test header. The new quit-during-privileged-step test in the command tests needs it too, and keeping two copies of the capability juggling would invite drift. That leaves this file without `<linux/capability.h>` and `<sys/syscall.h>`, which the header now includes. Its uses here should keep working unchanged, assuming the header sits in the same namespace this file already uses; that still needs a look.

One edge to watch in the link test is that `recursive_directory_iterator` does not follow directory symlinks by default. Entries like `x/s -> ..` therefore appear once and are not descended, which is why the expected sets stay small and finite. `fs::remove_all(into)` at the end of each row likewise removes links without following them. That keeps the rows independent, and no row touches what a link points at.